The public and private key loaders each carry their own full copy of the same parsing steps. Both split the text at the colon, decode the two radix-64 halves, check their lengths and turn them into numbers. Only the order of the halves and the word in the error messages differ. Any change to how key text is read has to be made twice and kept in step by hand. I want one shared parsing path for both loaders. Behaviour must not change: the same accepted formats, the same error kinds and the same message texts.

Today SetPublicKey and SetPrivateKey both start by clearing their state and wiping the stored key text. Each then finds the colon and fails with EInvalidKey if there is none. It decodes the part before the colon into a ScrubbedBytes, turning an EConvertError into one carrying the loader's "not valid" message. It rejects that part if it is longer than BlockSize(). It decodes the part after the colon the same way and rejects it unless it is exactly BlockSize(). Finally it converts both with FromByteString. The public text is exponent then modulus, and the private text is modulus then exponent. In both, the modulus is checked for zero before the members are set.

The duplication is almost exact. In each loader the first half may be up to one block and the second must be exactly one block, whichever number each half holds. So a helper can work purely by position. I plan ParseKeyText, which takes the text and a word such as "Public" or "Private", returns the two numbers as first and second, and builds its messages as the word plus " key not valid" or " key has incorrect length". Those produce the same strings the loaders raise now. The ScrubbedBytes buffers move into the helper, so the decoded bytes are still scrubbed when it returns or throws. I keep the same error kind for each failure: EInvalidKey for a missing colon or a bad length, EConvertError for a decode failure.

The other obvious design is a helper that knows about exponent and modulus. It could take an order flag and return named fields, or do the zero check itself. I prefer not to. The two loaders disagree on which half is the modulus, so the helper would need a flag and branching. The positional first/second split also keeps the length rules where they apply, to the halves of the text rather than to a particular number. The zero check and the member assignment stay in each loader, each with a short comment on which half is which. SetPublicKey tests parts.second and SetPrivateKey tests parts.first. Both then move the values into e_/n_ and n_/d_ rather than copying them.

On edge cases: everything is cleared at the top of each loader, before parsing. A throw from the helper therefore leaves the loaded flag false and the members cleared, the same as now. A zero modulus still fails with the loader's own "not valid" message before any member is set. Where the text is split is unchanged: it still splits at the first colon, so any further colon stays in the second half and its decoding decides the outcome.

The header needs the KeyParts struct and the ParseKeyText declaration next to the other private helpers, with a comment describing the format and the messages. It has to be a member, because it uses BlockSize() and Fail. I should still look at whether any other code builds these same messages itself.

Tests should check, for both loaders, the exact message and exception kind in each case: no colon, a bad first half, a first half over one block, a bad second half, a second half not exactly one block, and a zero modulus. A successful load of each kind should leave the exponent and modulus in the right members, so that a mix-up of first and second shows up in an encrypt/decrypt round trip.